The album command builds its options from its own fixed choices in the command-line code, apart from the album site dialog. The two can drift apart. The command should make an album the same way the dialog does, with --set overrides still applied for a single run.

Today the header offers albumOptions(title, overrides). It sets every key to its default except the album's own choices: 150-pixel thumbnails t_NAME, 1280-pixel images NAME_l, no correction, no stamp, and index.html from the shipped template with the title and date taken. It then applies the overrides and reads no file. That copy of the dialog's decisions lives only in the command-line layer, which is why the two can drift. I am dropping albumOptions here and moving album option building into the settings layer, so the command and the album site dialog share one place. That layer gains reading and storing of the dialog's "KeptAlbum" fields in the order of reading. Since the settings code must now take the overrides, SettingOverride moves out of the arguments header into settings/options.h, and the arguments header includes it. That is better than having settings depend on the command-line arguments.

The file comment must drop the album case. readOptions and saveOverrides keep their contracts. Every caller of albumOptions, probably the album command's runner, still needs a look and must switch to the shared code. A test should pin that the album's sizes, names and page still come out, that overrides win over them, and that the dialog's fields survive a store and read.